The workspace facade gives no way to check that each exam room has enough desks for its capacity, and no way to print a seat chart of one room or of all rooms. The mixing check only walks exam numbers, so classmates sitting at neighbouring desks go unreported. These checks and the chart should all be reachable through the workspace.

Workspace is a thin facade. Each entry point opens the database and hands m_db to a job, as arrangementCounts and buildExamReport do. mixingFindings currently calls MixingCheck::findings(m_db) without arguments. The mixing check now also reads the seated rooms, and that reading depends on the seat order. So I'll add a SeatOrder parameter and forward it. In the header it defaults to SeatOrder::ByColumn, so existing callers keep compiling. For the desk check I'll add checkDesks, which forwards to RoomSeating::checkDesks. That needs the roomseating include here. I'll also add buildSeatChart, which forwards to SeatChart::build with the grid and the request and returns an ExamListings::Listing, the same as the exam report.

All three follow the existing pattern: if open() fails, that Status is returned before the job runs. No logic lives in the facade, so the tests belong with the jobs. Still, one case is worth pinning down here: a checkDesks call where a room's capacity exceeds its desks should return that refusal rather than Ok. Another test should check that mixingFindings, given an explicit order, reaches the seat check. I still need to look at the UI callers and decide which order they should pass.